On a low screen such as a 1024x600 netbook, the preset manager popup is taller than the display. The toolkit squeezes OK and Cancel to nothing, so the user cannot confirm or cancel. The parameter list should scroll instead, and the dialog's buttons should stay visible and clickable.

Right now the popup puts the header and parameter rows in a wxFlexGridSizer that sits directly on the dialog, and then calls SetSizerAndFit. Fitted to all its rows, the window comes out at about 650 px high. On a shorter display the toolkit clips the window to the screen, and the buttons at the bottom are what lose their height. No part of the window can give way, so the fix is to move the rows into a wxScrolledWindow. That window gets proportion 1 and wxEXPAND in the main sizer, while the buttons stay outside it. Afterwards a fitToDisplay step caps the window at displayClientArea, and the rows give up the height that is missing. Limiting the whole window's size alone would still crush the buttons.

The checkboxes now need the scrolled panel as their parent, so the header declares m_rows and a rows() accessor for tests. The edge case is a large screen, where nothing should change. The test needs a Preset row at 1024x600 that checks the window and its OK/Cancel buttons lie inside the client area and have a usable height.